Entering the same form twice into the library file sometimes leaves two entries instead of replacing the first. This happens when a collection's name, or a favourite's name, location or category, holds characters XML cannot carry, or is longer than a field keeps. Bumping a collection's version then misses the collection's other forms, and deleting an entry that another tool wrote with character references to control characters may not find it. The file should treat a text as the same entry as what it actually stores, so reinstalling replaces, versions propagate, and removal works.

Today `enteredForm` builds the entry a writer adds and cuts each written field to `kMaxLibraryFieldLength` via `keptLength`. It does not drop the characters that `xmlWritableText` leaves out when the document is written. The matching predicates also compare against the raw arguments rather than the entry. `AddLibraryForm` checks `e.library == library && e.location == location`, and its version step checks `e.library == collection` before setting `e.version = version`. `RemoveLibraryForm` compares `e.name == name && e.library == library`. Entries read back in `rewrite` come straight from `readLibraryEntries`.

The cause is that several texts are compared as one although they differ. One is the caller's text. Another is the entry built from it, which is cut but still holds control characters. A third is what lands in the file, written without them, so the next read gives something else again. A collection named "Pack\u0001One" is stored as "PackOne". Reinstalling it compares "Pack\u0001One" with "PackOne", finds nothing, and appends. A name longer than a field keeps fails the same way against its cut copy. A file from another tool can also hold `&#1;`-style references that the reader keeps, so its entries carry control characters our own writes never would.

My fix is one notion of a field's stored text: `xmlWritableText` first, then the cut, applied in that order so the length is counted on what is stored. `enteredForm` stores every written field this way. `rewrite` applies the same to every entry it has read before handing them to the edit. The predicates then compare against `added`'s fields, including `added.collection` and `added.version` in the version step. The removers normalise their arguments the same way, and `RemoveLibraryGroup` probably needs the same treatment. Normalising only the arguments would not be enough, because foreign files hold unstored text on the read side. Rejecting such input would throw away entries we can store in part. Normalising read entries should not change the written bytes, since the document writer probably drops those characters anyway. That still needs a look.

One edge case: two texts that differ only in control characters now count as one entry. That is intended, since the file cannot tell them apart. A cut name that collides with another long name also collapses into one entry, for the same reason. The header comment on `LibraryFile` should state the rule.

The test should run each case twice on an empty library and expect one entry, with `matched` equal to 1 on the second save. The cases are a collection name with a control character, a collection name longer than the field limit, and a favourite whose name, location and category hold control characters. It should check that an existing "PackOne" form takes the new version when installed under "Pack\u0001One". Finally, it should write a file with `&#1;` and `&#2;` references, remove the read entry by its displayed name and library, remove a group by the control-character name, and expect the library empty.